In the arrow-marker benchmark, the "one Next step" row is meant to time a tour step with the marker list closed. It does not. The growth runs time opening the marker list on both scenes before the one-marker operations run. So every later Next step runs with the list already open, and the closed-list and open-list rows measure the same thing. The list-opening row should still appear in the growth table with its alternately timed 10,000-against-1,000 ratio. But it must no longer leave the list open before the closed-list step is timed.

Today `main` first calls `alternateGrowth`, which fills each row's `growth` by timing the two scenes alternately. Its last entry, row 7 with 9 repetitions, calls `showMarkerList` on each scene and drains the Xt event queue. Then `main` prints the growth table and only afterwards calls `oneMarkerOperations`. That function times "one Next step", then calls `showMarkerList` on both scenes once without timing, drains the events, and times "one Next step, list open". By then the lists were already opened during `alternateGrowth`, so the first Next step is really a list-open step. The untimed open in `oneMarkerOperations` changes nothing.

The cause is purely the order of calls. The measurement that opens the list sits in the wrong function, so it runs before the step that needs the list closed. I could close the lists again after `alternateGrowth`. But I would have to find a reliable way to hide the dialog on both scenes, and closing and reopening would still differ from the state a user reaches.

The simpler fix is to time the list opening exactly where the list gets opened anyway: in `oneMarkerOperations`, between the two Next-step rows. I replace the untimed `showMarkerList` calls with a timed `show` lambda, alternated over `large` and `small` with 9 repetitions as before. That keeps the row's statistics unchanged. The resulting `GspBench::Ratio` still has to land in row 7 of the table, so `oneMarkerOperations` takes a reference to that row and writes its `growth`. For that, `Row` has to be declared before the function, so I move the struct up. I remove the list entry from `alternateGrowth`, together with its now unused `XtAppContext`.

Because the table prints row 7's growth, `oneMarkerOperations` must now run after `alternateGrowth` but before the table is printed. The output order flips: the one-marker operations come first, then the growth table. The leading blank line therefore moves from the operations heading to the table heading, and the header comment at the top of the file has to describe the new order. The row still goes through the same "within 12" check as the others, so nothing changes in how it is judged.

One edge to keep in mind: `show` on the larger scene runs first in each alternation. After its first call the list already exists, so the later repetitions time re-showing an open list plus the event drain. That is the same thing the old entry in `alternateGrowth` timed, so the row keeps its meaning. `ZnCommon::editMode` is set to 1 before the Next steps, and the list is now first opened in that mode. I think that matches what a user sees when stepping a tour, but it differs from before, and I should check whether list contents depend on it. Alongside this, the list building in the sequencer now makes the "unnamed marker" string once per list instead of once per unnamed marker, and `noteList` uses the part's field when the part already exists. Those probably make the list row cheaper, which is one more reason to want its growth measured cleanly.

A run should confirm several things. The operations section prints first, and the "one Next step" row comes before the list is ever shown. "one Next step, list open" is still timed after the list opens. Row 7 in the table shows a median with quartiles, not the untimed marker, which proves the ratio reached it through the reference. The other rows' growth values still come from `alternateGrowth` unchanged.